On a terminal, the progress display on standard error draws a bar that is redrawn in place. We want it to show a simple "LABEL: 42%" line instead, still rewritten in place on a terminal. This keeps the terminal and non-terminal outputs consistent and easier to read.

ProgressDisplay has two modes, picked by terminal_. On a terminal it redraws a bar in place and tracks whether that line is still open through lineOpen_. Off a terminal it prints a plain line at most every few seconds, throttled by lastPlainLine_ and lastPlainPercent_. I want the terminal mode to print the same "LABEL: 42%" text as the plain mode, rewritten in place instead of drawn as a bar. Once the in-place line only changes when the integer percent changes, redrawing on every update is wasted work. So the terminal path should also skip output when the percent has not moved. That means the last-percent field serves both modes, and I am renaming it lastPercent_ and updating the header comment to match.

In the implementation, the bar-drawing code goes away and both paths share the percent check. The time throttle stays for the plain path only. Rewriting in place has an edge case: a shorter line, such as after a label change, could leave characters from the previous line visible. I probably need to clear to the end of the line or pad it. Tests should check the plain output format, that no line is printed when the percent repeats, and that the open line is closed correctly at the end.